The main loop runs a pass every 10 ms, and every pass recomposes the scene's back buffer and hands the changed areas to the scene view. That is 100 compositions a second, while the screen shows perhaps 60 frames a second, so most of that work never reaches the eye. The station should compose the scene only when a frame of the screen falls due, at the screen's own refresh rate, or 60 a second when the rate is unknown. Passes should keep their existing pace.

Today Station::pass() calls runPass, which advances the gate and the trains and then ends with refreshScene. The result is always a vector of rectangles, and the window shows it every pass. Pass pacing already lives in a pacer that keeps a grid without bursting after a stall. That pacer is what I need for frames too, at a different rate. So I make it a TickPacer with a per-second count. I keep a second instance in Station for frames, defaulting to kFramesPerSecond = 60. At 60 a second the grid falls on whole milliseconds as 16, 17, 17.

runPass gives up composition and takes no scene width. Station::pass() runs it and then asks frames_.takeDue with the pass's tick. Only when a frame is due does it call refreshScene and return the rects. Otherwise it returns std::nullopt, meaning "nothing composed this pass", which is not the same as an empty change list. Nothing reads the back buffer in between, so changes from skipped passes are composed with the next frame. enterMainLoop takes framesPerSecond and restarts the frame grid at the same tick as the gate. Re-entry after a modal window therefore resets both. The window reads the rate from its QScreen's refreshRate, rounds it, and falls back to 60 when the rate is zero or there is no screen. runPass in the window shows a frame only when pass() yields one.

A test should pin the 60-a-second grid and show that passes every 10 ms, started near the wrap, take a frame on six of every ten. That gives 600 frames in 1000 passes, in the pattern F.F.FF.F.F. The existing pacer cases should be kept at 100 a second, and the tests should use MainLoopDriver::kPassPeriod in place of the old period constant.